The test menu volume is too simple: one VMG menu and one still menu whose three buttons jump to chapters of a single title. Tests need a richer fixture with a first-play chain, button menus spanning two title sets, an audio menu, and titles carrying pre and post commands.

Today MenuVolume builds an NTSC 720x480 disc. It has a VMG menu whose post command leads to the title set's root menu. That root menu is a still with three subpicture-highlighted buttons jumping to chapters 1, 2 and 3 of a single 6-second title, which calls the menu when it ends. This covers only one title set and one title, so it cannot exercise jumps across title sets, audio-menu selection, multi-VOB titles or title pre/post commands. I'm keeping the name and signature and redefining what the volume contains: a VMGM with a first-play chain and a button menu leading to titles 1 and 3. Title set 1 gets a root menu, an audio menu and two titles, the second spread over two VOBs with pre and post commands. Title set 2 gets a root menu and one title.

I'm also moving the declaration up beside MultiTitleVolume, since it is another fixture builder. The comment should describe the new structure instead of the old timings. The builder itself has to change to match. Existing tests that rely on the chapter 0, 2, 4 s layout or the 720x480 detail probably need revisiting. New tests should confirm the first-play chain reaches the VMGM menu and that its buttons land on titles 1 and 3. They should also confirm title set 1's audio menu is reachable and that the second title's pre and post commands run around its two-VOB playback.